Loading a system file writes many globals of the current system one by one: the staged flag, row count, numbers per row, system number count and text, the candidates-built flag, the loaded flag, the name, and the main title. Other features, such as the Top-10 generator, repeat their own variant of the same sequence, so one of them can easily leave the system half-updated. When a file is read, refused or accepted, the current system should move between consistent states through one owner, and every caller should see the same result.

Today ReadSystemFile starts by clearing g_bSystemLoaded and g_bFileStaged and calling SetTitleNoSystem. Refuse clears g_bFileStaged, g_nRows, g_nNumbersPerRow and g_nSystemNumbers. On success it sets g_nRows and g_nNumbersPerRow, fills g_strSystemNumbers through CollectSystemNumbers, clears g_bCandidatesBuilt and sets g_bFileStaged. It also assigns g_systemName directly. The loader knows the invariants of the current system only by convention. RunTop10 has its own copy of this sequence, with its own buffer sizing and title handling, and nothing keeps the two in step.

I want the current-system module to own these transitions. The loader asks it to withdraw the system, drop a staged one, stage a name, or stage a parsed file by row count and numbers per row. The system numbers and the candidates flag are then derived in one place. I could have shared a small reset helper in this file, but that would still let Top-10 and the swap and coverage code write globals directly. Putting the transitions next to the state lets readers move to a read-only view, and the related files do that through CurrentSystem. The MainTitle include then goes away here, because the title update moves into the withdraw step.

Ordering still matters. The name is staged before the short-read check, so a refused short read still leaves the name behind, just as it does now. FileInfoShowAccepted still reads g_nRows, g_nNumbersPerRow and g_nSystemNumbers, so staging must fill those before that call. Tests should check three things. After a refusal, the row, per-row and system-number counts are zero and nothing is staged. After acceptance, the counts and the system-numbers text match the parse, candidates are marked stale, and the file is staged. Starting a read always reports that no system is loaded.